The demo replay accepts rows with any time offset that is non-negative and larger than the previous row's. When the replay loops and plays round after round, it adds whole periods to the offsets. A row with a huge offset, or two rows a hair apart, can then make samples of later rounds land on the same time. Such rows should be reported as bad rows so that replayed offsets keep strictly growing.

Right now rowSample rejects only a missing or negative offset, and parse rejects a row whose offset is less than or equal to the previous row's. That is enough for a single pass. It is not enough once rounds are played by adding whole periods to the offsets in doubles. If one row sits 1e100 s out, the period becomes so large that the gaps between earlier rows are lost when it is added, and their samples collapse onto one time. Rows only 0.0001 s apart have a similar problem: after enough periods are added, their difference drops below the precision of a double. So I will bound both ends. A row may not have an offset above 1e9 (about 31 years), and each row must be at least a millisecond after the one before. At that scale the offsets stay distinct for hundreds of rounds. I could instead re-base the offsets or use integer time, but that would touch the playback code. Refusing these rows at parse time keeps the fix local, and the bad row is still reported through the existing bad-row list.

The upper bound goes in rowSample and gets its own message, "time offset is more than 31 years". The gap check reuses the "does not follow" message, and I write it as offset < previous + kLeastGap. The test should parse rows at 0, 10, 10.0001 and a 115-digit offset. It should get two bad rows: line 3 for the tiny gap, and the second with the 31-years reason. Then it should check that the offsets over three rounds grow strictly.